Every context built from a spec gets a fully hashed word table, even when it holds only a handful of words. Small contexts are common, so making, copying and looking up words in them costs more than it should. Small word tables should be cheap, and lookups and insertions must give the same results as today.

Right now `assemble` always calls `hashtable::init` for a fresh context, so even two or three words get flag and key arrays. `copy_from` copies those buckets, and every `find_word_index` hashes. Also, `make` sizes the context by the spec's cell count, so a spec full of types and notes asks for more slots than it has words. For a few words, a linear scan of the word list beats hashing, so I will add a bucketless mode capped at kFewWords. The alternative is a smaller initial bucket count, but that still allocates flags and still hashes.

The scan has to agree with the probe. By alias it compares resolved canonicals and takes the first match, which is fine because a context holds each word in one spelling. When a word is added past the cap, the table has to take buckets, and each word must land in the bucket it would have had if added one at a time. `copy_from` and `dump_text` must both handle tables with buckets == 0. `make` should count the word cells first. The model test should run a second time starting from `init_words(2)`, so that both modes and the switch to buckets give the same indexes.